With OpenSSL 3, every SHA-256 digest and HMAC-SHA256 context the hash hooks create calls EVP_sha256() again. That makes the library look the algorithm up again at each initialisation, which is wasted work on a hot path. Hashing should get its SHA-256 once per library load and reuse it. Results must stay the same with 1.1 and 3.x, and also when many threads hash at the same time.

Right now SHA256Bound checks that API().EVP_sha256 is bound. NewSHA256 passes f.EVP_sha256() to EVP_DigestInit_ex, and NewHMACSHA256 passes it to HMAC_Init_ex. Under OpenSSL 3 that implicit object probably costs a fetch on every init. Fetching SHA256 once at load through EVP_MD_fetch, which is bound only as optional, avoids this. If the fetch is unavailable or fails, we fall back to EVP_sha256(). The loader keeps the result behind a SHA256Digest() accessor and frees the fetched object in ReleaseOpenSSL. Caching a pointer in a static inside this file would not survive a release and reload. That is why the binding owns it.

In this file, all three call sites switch to SHA256Digest(). SHA256Bound tests that it is non-null rather than the function pointer, so a load where SHA-256 cannot be had reports the hook as unbound. The null-key HMAC path stays as it is. One EVP_MD is now shared by every context on every thread, so a test should hash digests and HMACs from several threads at once. It should check them against known vectors.